If every computer that held the account's key is gone, a computer waiting for that key has no way forward from sonavertctl. It should be possible to tell sonavertctl to make a fresh key on this computer, so the account is usable again.

The command table in this file maps each sonavertctl word to a Command and what it takes, and kCommandHelp documents them. It includes verify, which only helps when another running computer still holds the key. When none does, the daemon can already start over through AccountKeys::startOver, but nothing on the command line reaches it. I am adding a "new-key" entry that takes nothing, matching a new Command::NewKey. Its help text has to be honest about the cost: songs sealed before stay unreadable here, and computers that kept the old key must be verified again.

Other pieces have to change too. The enum needs NewKey. The D-Bus control interface needs a NewKey slot that holds the reply until startOver finishes. runCommand needs a case that raises the proxy timeout the same way sign-in does and reports success. A test should check that parsing "new-key" with no arguments gives Command::NewKey, and that an extra argument is rejected as a usage error.